Image windows today have no real view behind them. A view record holds only the basic fields: there is no per-view choice of smoothed or nearest-pixel display, no tool bar, and no status line. The image engine also has nowhere to keep a redraw buffer, the current tools, or input settings such as erase mode, pen pressure and grid snapping. We want image views that draw the way the display preferences say, with a row of tool buttons and a status line. Tools should be picked by key, and shape tools should share fill options. This is what makes editing images possible at all.

Right now Tal_ImageView stops at image_handle. The two buttons entries are not explained, and nothing after them holds view-level display or UI state. Tal_ImageBase knows about modes, including the mode options container and plug-in, but it has no place for drawing or tool state. I'll add what a view needs past the record's fixed part. That is an interpolation setting: 0 follows the display setting, 1 is nearest, 2 is smoothed. It also needs the toolbar object, a status_shown flag, and a status text buffer of TAL_NAME_FIELD size that serves as the status label. I'm also commenting the buttons array as the pictures for the first two tool-bar buttons.

Global state goes into the base. That covers a redraw buffer, made on first use and kept to the end, plus the screen whose width sizes it, so views don't each allocate one. It also covers the tool state: the default tool (the first freehand one made), the group and panel where the current tool shows its options (mirroring the mode options pair), the fill options that shape tools share, and the panel holder whose panels tool-bar buttons open. Input settings live there too: erase_mode, pressure_attribute with 0 meaning pressure itself, and snapping, where a width or height below 1 counts as 10. The tools are made at startup, each bound to a key. The redraw setup and the display settings are wired in from the init code.

closeView currently unlinks a view inline and then recomputes first_view from the list head. A new image-view class will probably need the same thing, so I'm moving it into Tal__UnlinkView, declared here. It runs with the image held exclusively, and the next view becomes the first. Tests should check that closing the first of several views promotes the next one. They should also check that closing the last view leaves first_view null and still marks the image for disposal.